When another program holds the store's write lock past the wait, a new action fails as it begins, and the database error alert appears at once. At that moment the windows may still show what the action was about to do, such as a row just typed or a box just ticked, so the user sees the undone change behind the alert. A refused commit already waits for the windows to show the store again before alerting. A refused start should behave the same way: the action is undone whole, there is exactly one alert, and the windows show the store as it really is while that alert is up.

Today two failures that are really the same situation take different paths. In the constructor of StoreAction, when the action is alone but `DB->begin(intent)` does not give it a transaction, it calls `DBerrorAlert(storemsg::kDatabaseErrorDash)` immediately. In `end()`, a refused commit is handled with more care. It stores the error in a local `refusedCommit`, marks the action failed, turns on `PRAGMA query_only = 1` and restores the error text. Then it lets the `actionRolledBack` hook make the windows read the store again, and only after that calls `showAlert` with the dash prefix and the saved message.

The begin path alerts before any of that happens. It also never sets `a.failed` or refuses writes itself. So the action carries on, its widgets can still show the edit the user just made, and the alert covers a window that disagrees with the store. Each later write probably runs into the lock on its own, which may also produce more than one alert.

I want both paths to go through one step: mark the action failed, hold the reason, refuse every write, and set the error text. The catch is that the begin failure happens in the constructor and the alert has to come out in `end()`. A local variable in `end()` cannot carry it that far, so the held reason moves into `ActionState`, next to `failed` and `showingStore`. I make it an optional QString rather than testing for an empty string. That way "there is a held alert" does not depend on the error text being non-empty, and `value_or(DB->lastError())` reads cleanly when choosing `why`. With `a.failed` already true, the refused-commit branch is skipped because of its `!a.failed` guard. The rollback-and-reshow branch runs as before, and the alert follows it.

I need to check several edge cases. The held alert must be cleared on every exit from the outer `end()`, including the early return when the database is closed. If it is not cleared, a stale alert would leak into the next action, so I take it with `std::exchange` before that return. Nested actions never reach the begin failure, because it is guarded by `alone`. A failure with no held alert, such as an ordinary write error, keeps its current behaviour: `why` comes from `lastError()` and no extra alert is shown here. `query_only` is switched back to 0 at the end whether or not the failure came from begin. I should still check whether anything else relied on the constructor's immediate `DBerrorAlert`.

The test should treat "another program won't let go" as one scenario with two variants. In one, a read the other program never ends refuses the commit. In the other, its `BEGIN IMMEDIATE` write lock refuses the start. Each variant runs against every kind of action. While the alert is shown, the windows must show the store, and afterwards the stored rows must be unchanged. Each action that writes must produce exactly one alert with the database-error dash prefix. The fixture's build step also has to reset any window state an earlier case left behind, such as the search word and the completed-goals toggle. Otherwise the "store shown" comparison would depend on the order the cases run in.